Each host carries its own copy of the Linux-specific services. The Qt host and the console host each read CLOCK_MONOTONIC, each run a nanosleep loop in slices, and each reach DPMS directly. Each also holds a concrete dl loader, sound player and Linux desktop by value. The Qt host subclasses the Linux desktop just to show and hide its main window. The copies drift apart and tie every host to Linux.

The hosts should get the clock, sleeping, the display time-out, sound, the desktop and the library loader from one shared platform layer. Stop checks, Ctrl+C handling and showing or hiding the window through Qt must behave as they do now.

Today the clock exists three times. There is `HostClockMs` in the Qt host, an inline `clock_gettime` in `CConsoleHost::GetTickCount`, and `MonotonicMs` in a third file. Sleeping exists twice. `CQtHost::Sleep` calls `TakeStop`, then sleeps slices of at most `kStopCheckInterval`, retries `nanosleep` silently on interruption, and calls `CheckStop` after each slice. `CConsoleHost::Sleep` calls `ConsumeStop` before each 100 ms slice and on every interruption, and once more at the end. `GetLowPowerTimeout` and `SetLowPowerTimeout` call `dpms::` in both hosts. The sound player, `CDlLoader` and the desktop are members held by value. The console builds its desktop with `ConsoleKind::ControllingTerminal`. The Qt host derives `CQtDesktop` from `CLinuxDesktop` only to override `ShowMainWindow`.

I want one platform header to own all of this. It should give `ClockMs`, a `SleepInSlices` that takes a stop callback, and the low-power time-out calls. The hosts will hold the loader, sound and desktop behind owning pointers to the abstract services: `CLibraryLoader`, `CSoundService` and `CDesktopServices`. `CConsoleMedia` then takes a `CSoundService&` instead of the concrete player.

For the Qt window, I could keep a Qt subclass of the Linux desktop. But that drags a Linux type back into the host. Instead the host gets a private `ShowFrame(bool)` that works on `m_pMainWindow`, and the platform desktop probably calls it back for SHOW and HIDE. `SetMainWindow` then only stores the frame and still passes the X11 id when the platform is xcb. The console's controlling-terminal option no longer appears in its constructor. I must make sure it still reaches the desktop wherever that desktop is now made, and that needs a look.

The sleep helper has to keep both hosts' behaviour. It should check after every slice, including the last, so that it covers the console's final `!ConsumeStop()`. It also has to resume after an interrupted `nanosleep`. The console used to check for a stop on each interruption, so the helper should probably call the callback there too, or a Ctrl+C could wait out a slice. The console keeps its up-front `ConsumeStop`. Zero milliseconds should sleep nothing and return true.

The header says sleeps drop to 10 ms slices while media plays, and there is a `kMediaSlice` constant. The Qt `Sleep` uses only `kStopCheckInterval`, so I drop the constant and that sentence, after checking that nothing else reads `kMediaSlice`. The callers of `MonotonicMs` in the third file have to move to the platform clock.

Tests should cover several points:
- `ClockMs` never goes backwards and counts in milliseconds.
- `SleepInSlices` sleeps about the requested time in slices no longer than the given one.
- It returns false as soon as the callback reports a stop, and returns true for zero milliseconds.
- `ShowFrame` does nothing without a main window.
- The console's desktop still uses the controlling terminal.